The icon resolver tests split closely related resolver behaviour into two small tests, each paying for its own fixture. To keep the suite lean, in line with other test files, the resolving and fallback checks should run as one test with unchanged expectations.

Today one IconResolverTest case resolves a theme name and an image path, removes target.png and checks that the path still gives blue, so each is resolved only once. A second case writes an unreadable notes.png and checks that the fallback is drawn or taken from the theme, starting from fallbackIcon().cacheKey(). Each case gets a fresh fixture with its own resolver and temporary files. I'm folding the second body into the first and naming the combined test after both behaviours, so nothing is lost. Other test files get similar merges.

The risk is shared state. The fallback checks now run on a resolver that has already resolved "test-app" and target.png. notes.png is a separate path, and the checks compare fallbackIcon's cache key with later results rather than with a fixed value, so they probably still hold. I still need to confirm that the earlier lookups never touch the fallback cache, and the merged test should keep both behaviours checked in this order.